The analyse and batch commands (scan/backtest) each load the user's sizing settings on their own: defaults, then the ini file, then any note written to stderr. A positions command is coming that also needs those settings. All commands should read the user's sizing the same way, through one shared path.

Right now AnalyseCommand starts from TSizingParams::Default(). It calls LoadFromIni with TSizingParams::IniFileName(). If the returned note is not empty, it prints that note to AErr. The batch Configure template repeats those exact steps before it applies the capital override. A new PositionsCommand is being declared, and it needs the same brokerage and tax settings as fallbacks, so a third copy would be easy to write and easy to let drift. I'll move the sequence into one helper, LoadUserSizing(AErr), in a small cli/UserSizing header. It returns the loaded params, and each caller keeps its own tweaks, such as the Capital override followed by Validate.

The behaviour must stay the same. The note is printed only when it is non-empty, and it ends with a newline. The defaults are still used when the ini file is missing or invalid. A test should check that a malformed or missing ini still yields the defaults and writes the note to the error stream, and that a good file writes nothing.